The typed test suites for the atomic counters and the ref-count bases each carry their own near-identical helper that turns the type parameter into an instantiation name. That duplication is easy to let drift as more suites or types are added. I want one shared naming helper that all three suites use, so the instantiation names stay consistent and readable.

Right now `CounterName` maps `CAtomicCounter` to "CAtomicCounter" and anything else to "CAtomicLong". `BaseName` maps `CRefCountable` to "CRefCountable" and anything else to "CWeakRefCountable". `AtomicCounter` and `AtomicCounterConcurrency` use the first, and `RefCountable` uses the second. Each helper relies on a two-way fallback, so neither can be reused for the other suite without mislabelling. I'll replace both with a single `ClassName` struct whose `GetName` template checks `std::is_same` against the first three of the four known types in a conditional chain. That keeps the names exactly what they are today, so test filters and reports keep working. A traits table or a `typeid`-based name would be heavier, and `typeid` names are compiler-mangled.

The catch is that the final branch is still a fallback. Any type that isn't one of the first three is named "CWeakRefCountable". If a fifth type is added to either type list, it gets a wrong name, or collides with `CWeakRefCountable` when both are in the same list, until the chain is extended. I'll add a short comment on the struct saying it names instantiations after the class under test. I'll also check that no other suite in the project still refers to `CounterName` or `BaseName`. A test run listing the suites should show the same instantiation names as before for all three suites.